The walk over a recorded event stream that picks out each solution's Placements is hand-written in more than one place, including the validation of part solutions and the per-unit tiling counter. Each copy has to repeat the skipping of first-piece events. I want a single shared way to visit every solution in a well-formed stream, so the callers stay short and cannot drift apart.

Right now partSolutionsValid and UnitCounting::count each walk the events themselves. They read a kind and a length n, step past the two-word header, skip one more word for kFirstPieceEvent, act on the n placements of a kSolutionEvent, and then advance by n. This logic depends on the stream being well-formed, which eventsValid is meant to check beforehand. I'll put one template helper in this header, next to eventsValid, that hands each solution's placements to a callback as a span. The validator needs to stop at the first bad solution, so the callback returns bool, and the helper stops and returns false as soon as the callback does. A plain void visitor couldn't do that.

The walk itself has to stay the same as before. It keeps the i + 2 <= size loop bound, leaves the first-piece skip untouched, and never inspects events of other kinds beyond stepping past them. Tests should check a mixed stream: every solution visited in order, an early false stopping the walk, and solutions with zero placements still reported.